The checks that decide whether a price application is refused (invalid formula, an adjusted value that is not above zero, and the other checks in between) exist only inside the "apply prices" click handler. Other code needs to ask "would this application be refused, and why?" and show the same warning, without reaching the confirmation question or writing anything. Make these refusal checks usable on their own. The apply button must keep exactly its current outcomes, messages and order of checks.

Today btnAplicarPrecosClick does everything in one pass. It returns NothingLoaded when MemPlanilha is inactive or empty. It then runs the refusal checks in order: FormulaInvalid when screen.vFormulaValida is false, then the intermediate checks, then AdjustedNotPositive when ExisteAjustadoZerado finds non-positive adjusted values. Each refusal shows its warning through userInterface.showMessage. Only after all of that does it ask textoConfirmaAplicacao and go on to the connection, pass and margins work. The refusal logic cannot be reached without running the whole handler, so any other caller would have to copy it.

I plan to move the refusal checks into their own function that takes only the dataset, the filtered records, the screen values and the user interface. It returns an optional ApplyOutcome: empty means nothing refuses, and otherwise it holds the refusal that has already been shown to the user. I prefer the optional over a bool plus an out-parameter because callers need the specific outcome, and returning the outcome keeps the current ApplyOutcome values unchanged. For an inactive or empty dataset the helper returns nullopt without showing any message. NothingLoaded belongs to the handler, which keeps its own check ahead of the call, so the button behaves as it does now. Other callers probably need to check for "nothing loaded" themselves, and I still need to look at which callers would use the helper.

Tests should confirm that the handler still returns FormulaInvalid, AdjustedNotPositive and the intermediate outcomes with the same messages. When a refusal happens, askYesNo must not be called and nothing must be written. For an empty or inactive dataset the helper must return nullopt and show no message. With valid input the helper must return nullopt so the flow reaches the confirmation.